The block-rendering envelope pass keeps its own hand-copied version of the per-sample onset tracking, punch and length-gate arithmetic, so that it can fix the dial switches for a whole chunk. The two copies already disagree: the block copy keeps tracking onsets when both punch and gate are off, while the per-sample path does not. I want one definition of this arithmetic that both paths use, without losing the per-chunk hoisting of the switches. Block and per-sample rendering should then produce identical gains and tracker state.

Right now `envelopePass<punch, gateOn>` inlines the whole body of `onsetPunchGate`. It resets `nextOnset` when the source position goes backwards, and it restarts `gateTime` and `punchEnv` only for onsets crossed within 1.5 × rate. It then applies the punch decay and the gate hold/fade smoothing, multiplies by `level`, and sets `gateGain` to 1.0 after the loop when the gate is off. The comment promises "the same arithmetic in the same order". That is only kept true by hand, and it is already false in one respect: `tracking` depends only on `onsets` and `onsetCount`. When both switches are off, the block pass still advances `nextOnset` and `lastSrcPos`, but `onsetPunchGate` skips tracking unless `d.punchOn || gate.active`.

The fix I'd make is to move the compile-time switches into the shared header function itself. I'll rename the body to `onsetPunchGateWith<punch, gateOn, Trackers>`, replace its runtime tests of `d.punchOn` and `gate.active` with `if constexpr`, and keep `onsetPunchGate` as a thin wrapper that reads the dials and dispatches to one of the four instantiations. `envelopePass` then calls the templated version per sample and multiplies by `level`. It keeps the hoisting without keeping a copy. I prefer this to making `envelopePass` call the runtime `onsetPunchGate`, because that would put the branches back in the inner loop. Because the shared function already sets `gateGain` to 1.0 when the gate is off, the trailing reset in `envelopePass` can go.

The visible behaviour change is the both-off case: onset trackers no longer move during a block pass. I'll check whether any caller relies on `nextOnset` being current when a switch is turned on mid-stream. A test should render the same source positions through the block pass and through per-sample `onsetPunchGate` for all four switch combinations. It should include a backwards jump and a skipped onset, and assert equal gains and equal final tracker fields.